The settings-window test for an unused own word file relies on the shared word store not having been used yet. If another test touches it first, the file is never read and the test fails. It also leaves its oversized file and loaded store behind, which can affect later tests. Each test should start and end clean.

Today the test SaysWhenTheOwnWordFileIsNotUsedAndWhy writes an oversized word file to DailyWordStore::defaultFileURL(). It then expects DailyWordStore::shared() to fall back to DailyWords::all(). The comment admits the catch: the store reads its file only once, so this only works if nothing else has used the shared store earlier in the run. Test order, filtering or shuffling can break that. The test also leaves the large file on disk and the store in its loaded state for whatever runs next.

I want a way to reset the shared store for tests, DailyWordStore::resetSharedForTesting(), which probably still has to be added in the store's code. Resetting is simpler than trying to control test order. I call it before writing the file, so the read truly happens here. At the end, after the screenshot, I remove the file and reset again, so later tests get neither the file nor a store built from it. The test should pin down both sides: the fallback to the built-in words, and that the settings text names the file and the reason.